If a QGraphicsView showing the camera scene has indirect painting turned off, it paints the shapes itself with its own pens and transform rather than the scene's. Lines then show up in the wrong colour or width. The scene should make any such view render shapes correctly, the same as a normal view.

Today CameraScene controls shape appearance in drawItems and paintShape. Those set the pen from the DrawStyle (or the highlight pen) and then call the item's paint. A view with QGraphicsView::IndirectPainting cleared never calls the scene's drawItems. It paints each item directly, so the shapes get whatever pen and transform the view's painter has. My plan is to detect this in drawBackground, which every view still calls. If firstView() lacks IndirectPainting, I set the flag and call update(). The current paint is probably already committed to the direct path, so the correct picture shows from the next paint on. Only the first view is checked, and views beyond it are not handled. I also track an m_paintingShapes flag around the scene's own paint calls, so items can probably refuse to paint when the scene isn't driving them. The recordShape helper then needs to call drawShape rather than paint.

The test sets up a fixture with a calibration. It turns IndirectPainting off on the view, adds a finished Line at y 101.5, and grabs the viewport once. It then checks that the flag is set again. A second grab must show green (0,255,0) near (100,101), which pins down that shapes come out in the scene's colours after the switch.